Character poses can reach past the character's frame: arms, wand and sparkles. Today those parts get clipped at the window edge because the window is only as big as the frame. The whole pose should show. The character's on-screen position, its move targets and its balloon placement should stay anchored to the frame itself, not to the larger window.

Right now CharacterWindow::setFrame just sizes the window to the pixmap. Everything in CharacterActor treats the window's pos() and geometry() as the character's place: the initial placement, MoveTo, the glide and the balloon's placeNear. Once the renderer draws onto a canvas larger than the frame, with the frame sitting at some origin inside it, those window coordinates stop meaning "where the character is". A move to (x, y) would put the canvas corner there, and the balloon would hug empty margin. I could make callers subtract the offset everywhere, but then each one would need to know about the origin. Instead I keep the origin and frame size on the window and give it characterPos, moveCharacter and characterRect, so callers only ever speak in frame terms.

setFrame takes the origin and frame size. The origin changes when the height changes. When that happens, setFrame captures the character position first and moves the window so the character stays where it was rather than jumping. The actor's constructor has to place the character after the first updateFrame, or the origin is still zero. A test should check that moveCharacter to a point gives characterPos equal to that point with a non-zero origin, and that a change in origin leaves characterPos unchanged.